The line-style-to-pen mapping in PenStyleOf spreads each case label and its return over two lines. It is a plain lookup table, and the layout makes it harder to scan. I want each style code and its Qt pen style to read on one line, with the mapping's behaviour left exactly as it is.

PenStyleOf switches on a line style code. It returns Qt::SolidLine, DotLine, DashLine, DashDotLine or DashDotDotLine for LineSolid, LineDot, LineDash, LineDashDot and LineDashDotDot, and Qt::NoPen for anything else, including 0 and unknown codes, as the comment above it says. Every case is a single return. Putting each label on its own line above its return doubles the height of what is really a table and hides the one-to-one pairing.

I'll put each case and its return on one line and keep the default as the last arm, so the pairs line up. I considered a lookup array indexed by the code, but that needs bounds handling for unknown values and relies on how the enum values are numbered. The switch with a default already covers that cleanly. If the project uses a formatter config, it probably needs to allow short case labels on one line, or it will undo this; I still need to check that. Nothing else changes, but a small test that maps each code plus an unknown one would pin the behaviour.